The exercise driver's summary line reports new games, builds, solved games and events on a solved board. It says nothing about near misses: boards filled with one unit rule broken, which must not count as solved. The total should be printed so each run shows this case was actually reached.

The main program prints one line of totals from the merged Stats: games started, natural builds, build passes, games solved and events on a solved board. The session is gaining a decoy path. Some games first lead the moves to a copy of the target grid with one unit rule broken and the clues kept. That case matters only if it really happens, and a count that never appears in the output cannot show that. So Stats gets a nearMisses counter, Stats::Add sums it like the others, and the printf gains one more %ld.

I put it between "solved" and "events on a solved board" because it belongs with the solved count. The risk is the format string. The new %ld has to line up with total.nearMisses in the argument list, and the field is a long, matching its neighbours. A run should show a nonzero near-miss count, and no check should fire that treats those boards as solved.